The popup text test, which checks that every popup's longest text stays inside its panel and clear of its buttons in all three languages, has grown heavy. It carries a stack of near-identical helpers for finding the longest texts, does the button and icon bookkeeping twice, and gives each popup its own settle time. The progress result case waits two seconds of frames for the bar to fill. I want the same coverage from a shorter, quicker test: every popup settling in the same short time, and the file easy to read.

Today the test has a chain of small helpers. `tableKeys` copies the language table's keys, `endsWith` filters them, and `longest` picks the text with the most characters. On top of these sit `longestOfTable`, `longestItemPurchase` and `longestBackgroundPurchase`, each walking the keys again for its own texts. `collect` stores raw `GUIButton` pointers, and `expectTextsClear` then turns them into screen boxes plus their visible icons. Each popup entry has a `settle` field. All are 0.3 except "progress result" at 2.0, because the bar steps once a frame to its end before the result text appears.

The repeated pattern is always the same: take keys ending in a suffix, map each through how the popup shows it, add any fixed extras, and keep the longest. I will fold that into one `longest(suffix, shown, extras)`. An empty suffix means every key, which covers the "any text" case. The item title is the upper-cased unlock phrase around the element's title, with the skip and hint titles as extras. The item text is the upper-cased shop description, with the skip and hint descriptions as extras. Backgrounds use plain text for their name and description keys. Returning `*max_element` assumes the list is not empty. That holds for the shop cases because of the extras, but it needs the table to have "BkgName" and "BkgDescription" keys in every language. Otherwise this is undefined behaviour instead of an empty string, so I will check the tables.

`collect` can record the button box and its visible icon as it goes, which leaves `expectTextsClear` with just the glyph loop. I inline the panel containment test and drop `inside` and `describe`. The failure message then loses the panel's coordinates, and I accept that. The glyph loop no longer skips invisible glyphs. I need to check whether `GUILabel` ever keeps hidden glyph children, for example after a shorter text replaces a longer one. If it does, stale glyphs would produce false failures.

For the progress result I would rather not spend two seconds of stepping per language. The bar should fill fast once the failure is shown, so every popup can settle in the same 0.3. That needs a fast-fill switch on `GUIProgressBar`, which may have to be added there. It must make the result text appear within 0.3 seconds, or this case checks a panel with no result text. With the `settle` field gone, the struct becomes a name and an opener.

`closeAll` handles the popup, the keyboard and the rate window with the same back press, so I loop over them as `GUIWindow*`. That changes the popup's test from `isShown()` to `getParent()`, and I must confirm the two agree when the popup is closing or hidden. The share window opener drops its null guard. A missing window would then crash rather than fail the `ASSERT_NE`, which is fine only if `openShareWindow` always creates one here. The frame name can be built from `where`, since spaces already become underscores. The `GUITopBar` include looks unused and goes. The `tableKeys` null check on `localizationTable` also goes, on the assumption that `LanguageTable` always installs one.

The test keeps its contract. For each language and popup, every glyph of every non-empty label lies within the panel, allowing half a pixel. No glyph overlaps a button or a visible icon by more than half a pixel each way, and at least one label is examined. The saved frames, especially "progress result", show whether the fast fill really brings the failure text into view before the check.